Names, layer names and other text read from a stack-up file go into checker messages and entry labels exactly as written. A name with a newline, a terminal escape or bidirectional override characters can fake a message line or hide part of one. Messages should show such text escaped, so what the user reads matches what the file says.

Right now EntryLabel builds labels by wrapping the raw name in literal quote characters. It appends the raw layer in parentheses, and the dielectric case joins the index and the raw DielectricList name the same way. The checker then moves the message text into the finding unchanged. So whatever bytes a file puts in a name reach the terminal or the message box as they are. The shared text helpers are getting ShownText and QuotedText for this purpose, and the differ is switching to them too. Using them here keeps every message consistent. It is better than writing a second local escaper in this file.

I'll switch the label quoting to QuotedText, pass the layer through ShownText, and pass the finding's message through ShownText. Messages should be plain ASCII with at most a quoted label. The helper leaves printable ASCII and valid non-formatting UTF-8 as they are, and its test pins down that running it a second time changes nothing. So message text that already holds shown names is not escaped twice. The other entry kinds in EntryLabel probably still need the same treatment. A checker test should cover a name holding "\n…: error:" and U+202E and assert the escaped label.